Reading an empty file through the manifest tool's file reader is treated as a read failure, so commands given a legitimately empty input fail instead of working with an empty string. A zero-byte file should read as empty content. Only a file that can't be opened or hits a stream error should fail. The patch-building code also needs this behaviour and should share one reader.

ReadWholeFile currently opens an ifstream and streams `file.rdbuf()` into a stringstream. It returns nullopt if the stream failed to open or if the insertion fails. The problem is that `operator<<` with a streambuf sets failbit when it extracts no characters. A zero-byte file therefore looks exactly like a failed read. The patch-writing side already has a ReadBytes helper that does this correctly. It builds the string from an istreambuf_iterator range and treats only `!is_open()` or `bad()` as failure. I'll move that logic into ReadWholeFile and add a comment explaining why it avoids `<< rdbuf()`, so nobody reintroduces it.

ReadBytes can then call ReadWholeFile and keep its own throw-on-nullopt behaviour. That means including the signing commands header there and dropping its direct `<iterator>` include, while this file gains one. Tests should pin three cases: an empty file returns an engaged, empty string; a missing path returns nullopt; and binary content, including NUL bytes, comes back byte-for-byte.